The agent page builds only the account rows near the scrolled view, and that causes several problems when a kind lists hundreds of accounts. Tab stops at the last row built and then jumps out of the list. Shift+Tab from below the list lands on that same row rather than on the last account. Assistive technologies see only the built rows. Each scroll step can build a whole screenful of rows at once, which makes scrolling stutter.

The page should behave as if every account were present: for keyboard users, for screen readers, and under smooth scrolling.

Today `reloadAccounts` does all of the work. It re-reads the store's rows, dedupes ids through a hash, syncs the first `m_wantedAccounts` rows, and sets a reading on every built row. It then sizes a hidden-or-shown tail widget to the missing rows' height. `scrolled` calls it whenever the reached count passes `m_wantedAccounts` and jumps a full screenful ahead. So each step past the edge re-reads the store, refills every row, and may build dozens of new ones in one go. `visibleHeight` uses the screen's available height, not the window's own limit. Nothing outside scrolling ever builds more rows. Tab simply walks the focus chain of whatever exists, and the accessibility tree holds only the widgets that exist.

First, I keep the deduped accounts and ids from the last reload in `m_accountList` and `m_accountIds`. This lets a later extension fill only the new rows through `extendAccounts`, without asking the store for its rows again. The store-wide reload stays in `reloadAccounts`. `scrolled` then always builds what the current offset shows. Beyond that, it builds toward a screenful ahead by at most `kRowsAheadPerStep` rows per step, so a wheel step never builds a screenful at once. I also take the visible height from the root's `tallest()` instead of the screen.

For the keyboard, the root gets a hook before Tab moves. `prepareFocusStep` works out where Tab or Shift+Tab would land with a small `nextStop` helper. That helper mirrors Qt's rules: a Tab focus policy, no focus proxy, enabled, and visible to the window. If Tab is about to leave the list from inside it, I build roughly another screenful so focus goes on to the next account. If Shift+Tab is about to enter the list from outside it, I build everything, since it must land on the last account. Otherwise nothing changes.

Because focus moves right after this, `layOutNow` activates each layout from the rows up to the column. That way geometry is settled before the root scrolls the focused control into view. The root also has to drop the scroll area's own Tab stop, which would otherwise hold focus and show nothing.

For assistive technologies, the rows' container becomes a `NativeListColumn`. I give it one callback that names and describes any index from the cached accounts, and one that returns the built row for an index. I call `setCount` with the full count on every reload, and `dropPending` after an extension. I still need to check exactly what `dropPending` discards, probably stale entries for indexes that now have real rows.

The column's widgets outlive the page's fields briefly during destruction, so the destructor calls `detach` first. The tail becomes a `QSpacerItem`, so it is no longer a widget in the focus chain or the accessibility tree. `sizeTail` changes its size only when the height actually differs, then invalidates the card's layout. The pitch still comes from the first rule and row, so an empty list leaves the tail at zero.

Edge cases to cover:
- `extendAccounts` must return early when nothing new is wanted.
- The cached list must stay in step with `m_accountCount`.
- `scrolled` must do nothing once every row exists.
- Repeated ids still keep their first account.

Tests, run with a keyboard-taking window, should pin down the following. Tabbing past the last built row reaches the next account and keeps it in sight. Shift+Tab from below lands on the final account. The accessibility interface reports every account's name. A single scroll step builds no more than the shown rows plus the small allowance.